Checking whether the local gateway is running can crash or misbehave when built with g++ 12. The TCP probe's waiter gets resumed in freed memory. The gateway status query and the "already running" check must work reliably on that compiler without changing their results.

Right now `_isTcpPortOpen` returns the result of a single expression. That expression builds a `QStringLiteral` host and passes `kProbeTimeout` as temporaries straight into `co_await _ports.isTcpPortOpen(...)`. `queryGatewayStatus` also awaits the probe inside an `if` condition. g++ 12 mishandles temporaries that live across a co_await that actually suspends. When the probe really waits on a socket, its waiter is resumed in memory that has already been freed. I could rework the port probe's signature or move to a newer compiler. Keeping the code compiling on g++ 12 is the goal, though, and the cheapest fix that reads clearly is structural. I'll make the host and timeout named locals, and await into a named `bool` on its own statement before using it. A short comment will say why, so nobody folds it back into one line.

The same pattern exists elsewhere. The POSIX `_startGatewayProcess` awaits the probe inside an `||` condition, and `fetchAvailableProviders` awaits inside a call argument, so both get the same treatment. Behaviour must not change: open means running on `gatewayPort`, otherwise stopped. A test should pin that down with a probe that really suspends, not one that completes immediately. Ideally it runs under a sanitizer on g++ 12.